Callers have no way to ask whether an open transaction was started read-only. A registry or system-settings look-up that finds a key missing needs to know this, because it cannot store the default in a read-only transaction. In that case it has to write in one of its own instead. The flag must also survive when a transaction is moved.

Right now a Transaction keeps its params list, including the word "read", and turns it into a TPB in startTransaction(). After that it keeps no note of whether the handle it got is read-only. Code that adopts a caller's open transaction, such as the ACCREG read-or-insert and the SYSDEF log-on path, can't tell whether an insert there would fail. So I'll set a member flag m_readOnly from m_params.contains("read") when the transaction starts. It's a plain member rather than a re-scan of m_params later, because the params can be edited after the start. A readOnly() accessor will also require a live handle, so a stale flag after commit or rollback reads as false.

takeFrom() moves the handle and the params, so it has to carry m_readOnly as well. Otherwise a moved-to transaction would report the wrong mode. The header needs the member and the accessor. A test should start datTr with "read", do a look-up of a missing key, and check that the transaction is still open and that readOnly() is still true.